In the Win32 main window, choosing scale, always-on-top, about or options from the context menu does nothing. Only Exit works. Every menu command should reach the form's logic, and always-on-top should be able to raise the window or drop it back in z-order.

Right now Win32MainWindow::Command returns early when m_handlers is null and otherwise acts on only one item: exit calls exit_Click. A comment says the other commands come later, so their menu clicks are swallowed. I won't add one branch per item in the window. I'll hand every MenuItem to a single MenuCommand entry on the handlers, so the form decides what each item means and the platform layer stays thin. Command then no longer touches window state and can be const. The null-handler case still needs to do nothing.

Always-on-top needs a way to change stacking without moving or resizing the window. I'll add SetStacking, which calls Place with HWND_TOPMOST or HWND_BOTTOM and SWP_NOSIZE. MakeTopmost also passes SWP_NOACTIVATE, but SetStacking won't, and I'm unsure whether the window should be activated there, so that needs a look. The options command needs an options host in frmMain's dependencies, so the fixture gains a FakeOptionsHost. Tests should check that each menu item reaches the form and that exit still closes the window.